In the sales window, pressing F5 to look up another customer while a value is still typed in a ticket cell goes wrong. The customer list opens over the form at once. The typed quantity is only written after the other customer has been loaded, which is too late. If the value is refused, for example "1,5", the new customer has already replaced the ticket. The typed value should be written before the list opens. If it is refused, the list should stay closed, and the current customer and ticket should stay on screen so the user can correct it.

Today `frmSales::onCustomerLoad` calls `ticketArea()->CommitOpenEdit()` and then shows ticket 0 and the new customer's ticket list. By then the other customer is loaded already. `CustomerInfo::onLookup` opens the list without asking anyone: it hides `picClient`, sizes `FindCustomer1` over the form and shows it. An F5 pressed inside the cell editor therefore leaves the typed value pending behind the list. When a customer is finally picked, the commit runs against a ticket that is about to be thrown away. If that commit is refused, nothing can undo the customer change.

The cause is ordering. The ticket edit has to be settled before `CustomerInfo` moves away, and only the sales window knows that there is a ticket to settle. I want `CustomerInfo` to ask a caller-supplied predicate first and stop if it returns false. A signal would not work here because it cannot veto anything. Making `CustomerInfo` know about the ticket area would tie the customer form to sales. So I'll give it a `std::function<bool()>` set through `setLeaveCheck`. `frmSales::connectPanes` sets it to return the result of `CommitOpenEdit()`.

The check belongs in two places. The first is `onLookup`, before the form is hidden, so a refusal message appears while the typed value is still visible and the list never opens. The second is `ConfirmLeave`, placed ahead of the early `m_loading || !picClient->isEnabled()` return. That way the ticket is settled even when the customer form has nothing of its own to confirm, which probably covers the other paths that change customer. When a customer is then picked from the list, the check probably runs again through `ConfirmLeave`. By then no edit should be open, so `CommitOpenEdit` should return true; I need to confirm that it does when nothing is open. I'll keep the existing call in `onCustomerLoad` and only change its comment. After this it should normally find nothing left to write.

A refused value has to leave everything as it was. The list stays hidden, `customerid()` and `salesid()` are unchanged, and the stored quantity is still the old one. An accepted value has to be in the database before the list appears, not after a customer is chosen.

The test, parameterised like the other ticket-area tests, should open a ticket with one equipment line. It puts quantity in cell (1, 6), enters edit with F2, types a value, and presses F5 inside the editor. With "1,5" it should find exactly one message containing "\"1,5\" is not a number". The find list should not be visible, the customer and sales ids should be unchanged, and the quantity should still be 1. With "3" the list should become visible, and the quantity should already read 3 at that point. Typing "jo", then Down and Return, should load the other customer without any prompt.